The held-key test guesses. It holds "a" for a few seconds, then checks that the prompt stops changing within a second of release and shows at least 20 A's. How many repeats a busy X server sends varies, so the test cannot say exactly what the game should have typed. It should count the key events X actually delivers to the game's window and check that the prompt matches them exactly.

Today settles_soon_after watches the rows below the clock until they hold still for 1.5 seconds. It fails only if the last change came more than a second after release. Then the test checks that the typed text is at least 20 A's. That is a timing heuristic, and it cannot tell a game that drops presses from one that types a few extra. I want the connection itself to see the key events the game gets. X delivers KeyPress and KeyRelease to every client that selects them on the window, so watch_keys selects those masks. It also turns on Xkb detectable auto-repeat, so a held key arrives as presses and a single release instead of fake release/press pairs. If the server cannot provide that, the method throws. The XSync at the end makes sure the selection is in place before xdotool starts sending keys.

count_key_events drains the pending events and adds to a tally, keeping presses of the named keycode and noting its release. It drops the other keys' events. The test polls until it sees the release, then expects exactly that many A's. Typing "b" afterwards shows that nothing more was typed after the key was let go. The header needs the two declarations and a KeyTally struct.